The Access import has no real tests. Its test executable holds only an empty placeholder class, so it builds and passes without checking anything. I want tests that run the Access reader against real sample databases and pin down what users depend on. Text must come through intact for old Jet 3 files and for Jet 4 files with compressed Unicode: Finnish, Russian, polytonic Greek and the pound sign. Long Memo fields must not be cut short. Column names must map onto recipe fields in table order, ignoring letter case. A file with no recipes table must be refused with a clear message. Mis-decoded or truncated recipe text is exactly what users notice after an import.

Right now this test source declares an empty QObject subclass named T and hands it to QTEST_GUILESS_MAIN. The binary links and reports success while exercising nothing. Whatever the Access reader does with encodings, Memo length or column mapping is unguarded, so a regression in text decoding would pass this suite silently.

I want the tests to run on real sample databases rather than hand-built bytes. Those files cover the cases that tend to break: a Jet 3 file (testV1997.mdb), a Jet 4 file with compressed Unicode (testUnicodeCompV2003.mdb), and a Jet 4 file from a project tool with a currency symbol and a long author Memo (test2V2000.mdb). I locate them through a PANTRIO_EXCHANGE_DATA macro plus an "access" subdirectory. The build has to define that macro for this target and make the files available, and that still needs a look. A data-driven readsText covers the encoding cases with one body. For each case I read a whole table through AccessFile::readTable, count rows in the callback, and capture the value in the named column at the wanted row. I keep returning true so the read continues. Missing values become "(none)", so a failure shows as a readable mismatch and not as an empty string. Wrapping the result in std::optional also catches the case where the row is never reached.

The Greek row is the subtle one. The file stores the accents as oxia and varia code points, not tonos. I write the expected string with explicit escapes and a comment, so that nobody later "fixes" it to the normalised form. It also makes clear the reader must not normalise. The pound sign row guards the single-byte-to-Unicode path on Jet 4, where a wrong code page would turn it into something else.

For Memo length, the comment about a bind buffer is the point: a reader that fetches into a fixed buffer will truncate long Memo text. I check that PROJ_PROP_AUTHOR in the first MSP_PROJECTS row comes back at 348 characters and starts with the expected words. I return false from the callback after the first row, which also tests that stopping early works.

Above the raw reader, I test readAccess with an explicit AccessLayout. I point the RecipeName field at a column given as "unicode" in lower case, to prove case is ignored, and Notes at "ID". Then I expect eight recipes in table order, the third carrying "Мир" and "3". Instructions has no column mapped, so it must be std::nullopt, not an empty string. That distinction lets later code tell "absent" from "blank".

Last, with the default layout, a file that has no recipes table must throw ReadError. Its message has to name "Recipes" in quotes so the user knows what was missing. I use try/catch with QFAIL when nothing is thrown. That lets me check the message text, which QVERIFY_THROWS_EXCEPTION would not.